The emulated usbdevfs behind our libusb backend tests does not behave like the kernel when a bulk URB ends early. libusb splits a large bulk read into several URBs chained as continuations. When one of them comes back short with SHORT_NOT_OK set, or fails outright, the emulator leaves the rest of the chain waiting. Those URBs can then pick up bytes from the next frame, which is not what a real device does. The emulator should cancel the rest of the chain the way the kernel does, so the tests reflect real behaviour.

Today progressBulk takes the oldest pending URB and asks the simulator's readPipe for up to data_len bytes. It finishes the URB with whatever status and byte count come back, then moves on to the next pending URB. Flags are never consulted. A URB that comes back short is marked successful even if the host set USBDEVFS_URB_SHORT_NOT_OK. Any URBs queued behind it as USBDEVFS_URB_BULK_CONTINUATION stay pending and are later filled from the following frame. The result is a transfer that splices the tail of one frame onto another. The capability comment is also misleading: it claims a whole transfer travels as one URB, but with BULK_CONTINUATION reported, libusb chunks transfers.

I'll mirror the kernel. A zero status with received below length and SHORT_NOT_OK set becomes -EREMOTEIO. Whenever the final status is nonzero, I pop every following pending URB that carries the continuation flag and finish each with -ECONNRESET and zero bytes, which is how libusb recognises a cancelled continuation. I stop at the first URB without the flag, because that is the start of the next transfer and must be left alone. Doing this at completion time is simpler than a separate discard path, and it keeps URBs from a later transfer untouched. Cancelled URBs should probably not raise bulkCompletions or bulkBytes, since they never received data. pendingBulk is recomputed after the loop as before. The capability comment needs rewording too.

A test should read a frame shorter than a multi-chunk buffer and check that the tail URBs come back reset with no bytes, and that the next read starts cleanly on a new frame.